In the "Riproduzione di un corbex" dialog the "Sfoglia..." button is always disabled, so the destination folder has to be typed by hand. The transmission screens already let users browse for a folder. This dialog should do the same whenever that chooser is available. A picked folder fills the path field. Cancelling leaves the field as it was. Afterwards the program's working folder must be unchanged. The new composition wizard needs the same layout, colouring, number and folder checks that this dialog keeps privately, so both screens should share one version of them rather than keep two copies.

Right now frmReplicaEDI creates cmdSelect and calls setEnabled(false) on it, and nothing is connected to it. The file also carries its own copies of several helpers in an anonymous namespace: a twips-based place(), a colora() that sets the Base palette colour, the cyan and red field colours, and a Titolo string. It also has VerificaNumeroReplica, which accepts a whole number from 0 to 99 and returns it padded to two digits. ControlloReplica checks for an empty folder and calls flowengine::EsisteCartella itself, and CodiciUfficiDoganali opens the archive through platform::hostPath. The compose wizard needs most of these same pieces, so I am moving them into shared code. This dialog will then use PosizionaTwips, ImpostaColore, twips, ColoreRosso/ColoreFuoco, common::TitoloCorbix, common::ApriArchivio, CartellaEsiste and ProgressivoValido instead of its private versions.

The browse feature comes from the folder chooser the transmission screens use, reached through folderChooserSlot(). I won't build a second chooser for this dialog, because an existing slot keeps the behaviour consistent. That slot may be empty, so the button is enabled only when folderChooserSlot() is non-null. The click handler also returns early if the slot has gone empty by the time it runs. The handler first calls ControlloPendente, so a number still waiting to be verified gets checked before the dialog opens. It then asks the chooser for a folder. The chooser opens at the form's position plus a small twips offset, with the prompt "Selezionare la cartella." and the current path as its starting point. A non-empty result replaces txtPathCorbex, and an empty one, meaning the user cancelled, leaves the field alone. Browsing can move the process's current directory, so I reset it with QDir::setCurrent to common::CartellaProgramma afterwards. Any relative path used later would otherwise resolve against whatever the user last browsed.

Focus handling also has to include the new button. cmdSelect joins the widgets watched by the event filter. Entering it calls ControlloPendente, the same as entering cmdConfirm or cmdCancel. That way tabbing onto Sfoglia still flushes the pending number check and recolours the field.

For the number, VerificaNumeroReplica returned a flag and a formatted string. ProgressivoValido returns an optional int, so the two callers change shape. VerificaNumero now pads the value to two digits itself. The textEdited lambda writes the int into the spin box under a QSignalBlocker, as before. I still need to confirm that ProgressivoValido keeps the old rules: numeric text only, nothing below 0 or above 99, and no fractional forms like ".5" or "5.". For the folder, the old code rejected a blank or whitespace-only path before asking EsisteCartella. I have to check that CartellaEsiste does the same, because otherwise an empty path would count as the current folder and pass. The message boxes keep their texts and icons. Only the title constant moves to common::TitoloCorbix, and the "numero progressivo" message keeps common::TitoloApplicazione.

Tests should pin several things down. Sfoglia is enabled when a chooser is installed and disabled when none is. A click with a stub chooser that returns a tag puts that tag in txtPathCorbex, and a stub that returns an empty string leaves the previous text in place. The current directory equals CartellaProgramma after the click, even if the stub changed it. Focusing cmdSelect while a number is pending turns an invalid number red and pads a valid one to two digits. Existing validation cases are worth re-running against the shared helpers: a blank folder, a missing folder, and numbers such as "100", "-1" and "5." all being rejected.